Pressing Ctrl+S after a button that refused an action or changed nothing rewrites the loaded file with the writer's text, so its layout, comments and references are lost. Opening a file that holds no data packet, such as a pom.xml, gives the user no word about it, and Ctrl+S then silently replaces that file with a packet.

The save dialog also starts on the name "*.xml", and a pattern typed or accepted there is written literally as a file. Unchanged work should keep the file's own text. A file without a packet should be reported and only replaced after the user confirms. A pattern should never be accepted as a file name.

Today `save` always routes a non-AskNameAsShown save through `TabSheet2Show`, which rewrites the packet whenever `needsWrite()` says so. A button that did nothing still marks the workspace for writing, so an unmodified document gets reformatted on save. My fix: when the document is unmodified and has a file, take the text from `unchangedFileText`. That returns the XML page's text while it still shows the loaded or last-saved text; otherwise it reads the file again, but only if the file is still that version. It returns nullopt if another program wrote the file. I track the first case with `m_viewHoldsFileText`. It is cleared once `TabSheet2Show` writes and when `newWorkspace` runs. The file's own text skips `confirmWellFormed`, because only new text needs that question.

A file that holds no packet sets `m_fileNotPacket`, and the user is informed when `TabSheet1Show` sees no packet found. Ctrl+S then asks `confirmReplaceNotPacket`, which defaults to no. `m_saveName` starts empty, `newWorkspace` offers the old file's folder, and `askSaveName` refuses patterns. Tests should pin that no-op buttons keep the file byte-for-byte, and that a non-packet file is reported and kept unless the user chooses to overwrite it.